The guest window layout (the physical views at 0xA0000000, 0xC0000000, 0xE0000000 and 0x7F000000, plus the executable range) is hardcoded again in the write watch, memory setup and copy code. The copies can drift apart. Every user should take the layout from one shared description so the windows always agree.

In the watch header, GuestViewsOf promises at most one range per view and writes into a fixed four-entry array. Its comment lists the bases 0xA0000000, 0xC0000000, 0xE0000000, 0x7F000000. The implementation builds each range by hand: the one-page shift for 0xE0000000 and the 16 MiB low view (kLowViewPages) are hardcoded, and ForEachPhysicalPage hardcodes the 0x80000000–0x9FFFFFFF gap. The memory setup repeats the same numbers. I want GuestViewsOf to walk the shared window table, skip windows that show no physical memory, and work out the shifted or truncated span from each window's file offset. That means the hardcoded order in the comment no longer holds.

The honest promise is that ranges come out in address order. I'm also naming the count as kGuestViews so callers such as Protect size their arrays from it. A static_assert will tie it to kPhysicalWindowCount. Tests should pin down a few cases. Page 0 gets no range in the shifted window. Pages at and past the 16 MiB boundary get no range, or only a truncated one, in the low view. A run near the end of physical memory must not extend beyond it.